Every caller of HashWhirlpool's block compression currently has to pass the 8×256 Whirlpool lookup tables along on each call. That is awkward and error-prone. The hasher should be bound to its tables once, when it is constructed, so compressing data needs only the input and the block count.

Right now the HashWhirlpool constructor takes only hashType, and Compress takes the data pointer, the block count and a reference to a uint64_t [8][256] table array. So whoever drives compression, probably the hash-base update and finalize paths, has to find and forward the tables every time. Binding them at construction makes the dependency explicit and fixed for the object's lifetime. Compress can then read a member without changing its arithmetic: it still loads state into Rows and walks count blocks of kBlockSize.

I'll add a const Tables& parameter to the constructor and store it in a member reference named tables. That way the body of Compress, which already uses the name tables, keeps working as written. The header needs a Tables alias, the new member and the new signatures. Every construction site and every Compress call elsewhere still needs to be updated and checked. Because the member is a reference, whatever is passed in must outlive the hasher, so a static or otherwise long-lived table set is the right thing to pass. A test should check that digests for known vectors stay the same before and after the change.